The shared helper that every page's UI setup leans on (design-scaled geometry, the bundled font family, creating styled widgets, title buttons, navigation, frameless windows and window dragging) is named as if it were a page frame. It is not a frame or a widget of any kind; it is a general toolkit for building forms. The name misleads anyone reading the UI code or looking for where these helpers live. Please give it a name that says what it is, and update every use, with no change to how any page looks or behaves.

Right now every UI setup routine, including the game-selection page I'm editing, the settings page and the main updater window, includes "PageFrame.h" and calls static helpers through the `PageFrame::` qualifier. In this file that means `fontFamily()` for the page font, `create<QLabel>` and `create<QPushButton>` for the cards, header text, play button and online indicator, and `designScale` inside `playRect` and `playRectHovered`. None of these helpers frames anything. They scale design coordinates, register a font once, build widgets with a name, rectangle and stylesheet, and handle frameless dragging. The name came to mean "the thing around a page", and that is wrong.

The fix is a plain rename to `FormKit`. The header and source files get the new name, and the definitions change, for example `FormKit::designScale`, `FormKit::makeFrameless`, `FormKit::fontFamily`, `FormKit::recordPress`, `FormKit::dragWindow` and `FormKit::titleButtonStyle`. Every caller switches its include and qualifier. I considered keeping `PageFrame` as an alias so callers could move over gradually. But all the callers are inside this project, and a leftover alias would keep the misleading name alive indefinitely. A full rename in one step is cleaner. I also won't touch any signatures or bodies. That way the rename can't hide a behaviour change.

In this file the work is mechanical, but the new name is two characters shorter, so the continuation lines of the multi-line `create` calls no longer line up. I'll re-run the formatter instead of hand-aligning. That reflows a few calls, for example the `text_select_game`, `icon_online` and `value_online` constructions and the `QRect` built in `playRectHovered`. The arguments stay exactly as they were: the same object names, rects such as `QRect(444, 48, 205, 61)`, pictures and the 0.9 factor, plus the +8 offset on the hovered play rect. The same reflow will happen in the settings and main window files, where some calls collapse onto one line.

Besides the three UI files and the moved implementation, I still need to check the rest of the project. That covers the build file listing sources and headers, any dialog or message-box code that calls `fontFamily()` (the comment there suggests one exists), and anything that forward-declares or friends the old name. Any of these would fail to build if I miss it. I'll grep for `PageFrame` across the tree so nothing stale remains, including comments.

For verification, this is a pure rename, so the compiler does most of the checking. A leftover reference fails to build. What a test should pin down is that the helper results stay identical. `designScale` should return the same integers for the same inputs, including negative values and a non-default factor. `playRect` and `playRectHovered` should produce the same rectangles for each card. Widgets should keep the same object names, geometry and stylesheets. A quick visual check of the selection page should show the cards stacked in the 1, 2, 0, 3 order and the play button hover still shifted and shrunk as before.